The test suite reads and writes scratch files by hand in many places: open a QFile, write or read, close. Each place does it a little differently. Some check that the open worked, some ignore the result, and some hide a failure behind an empty or "unreadable" byte array. A test can therefore go on with a file that was never written, and then fail somewhere unrelated or even pass by accident. I want one shared way for tests to write and read whole files, with failures reported where they happen, so the tests are shorter and consistent.

In the saved-game tests, each test handles its own files. CutFilesLoadWhatTheyHoldAndReportTheRest opens the saved file, asserts the open, reads everything and closes. RenamedSaveAsksBeforeReplacingAnotherFile writes "keep me" through a QFile. Its oldContents lambda returns QByteArray("unreadable") if the open fails. HugeFileLoadsItsBeginning writes the encoded game and then 8 << 20 bytes of 'x' with two writes, and takes the path back from file.fileName(). Other test files repeat the same pattern as private helpers: a static read in the settings fixture, ReadAll in the settings round-trip test, and WriteFile in the failure-reasons test. GameHarness writes the settings file and the empty records file without checking the open at all.

I'll add one shared test header with readAll(path) and writeAll(path, bytes). writeAll returns a bool the caller asserts, so a failed write stops the test at that line. I'm not using an ASSERT inside a void helper like WriteFile. That only returns from the helper, and the test keeps running. readAll returns an empty array on failure. Tests then fail on the content check, and I drop the "unreadable" sentinel. For the huge file I'll join the two parts and write them once. The path goes into a named local and no longer comes back from the QFile. GameHarness uses EXPECT_TRUE, because it is a constructor and cannot use ASSERT. It needs gtest included for that. The empty records file becomes writeAll with an empty array, so writeAll must still create a file when given no bytes.

While I'm in these files, the two unprivileged tests both repeat the Windows skip and the RerunAsUnprivileged block. I'll fold that into a POMROLA_WITHOUT_PRIVILEGES macro, which probably belongs in Unprivileged.h. The tests' assertions stay the same. What must still hold is that EncodeSavedGame equals the bytes on disk, and that the other file keeps "keep me" after "No".